A shadowed group whose children carry their own shadows casts a shadow that also contains the shadows of those children's shadows, so the group's shadow spills past the real silhouette. The group's shadow should follow only the children's actual shapes.

The group shadow is probably built by drawing the group's children into a silhouette and offsetting it. If each child draws its own shadow during that pass, the child's shadow becomes part of the silhouette. The group then casts a second, further-offset copy of it. With a single square this is harmless. With a shadowed child, a shadow of the child's shadow appears, reaching 70 instead of ending with the other shadows around 65. The fix I intend is to render children without their shadow pass whenever a group is producing its own shadow silhouette. Children still draw their shadows in the normal pass. Trying to trim the extra region afterwards would be fragile. Nested groups need the same treatment, so the suppression should carry down through every level, not only direct children.

The test belongs beside the existing shadow cases in ShadowsFollowTheSilhouette. It builds a CRenderGroupObj holding a shadowed Square and then shadows the group. It checks three pixels. At 62,62 it expects RGB(63, 63, 63), probably the colour where the child's shadow and the group's overlap. At 66,66 it expects white, so no doubled shadow reaches there. At 35,35 it expects red, so the square itself still draws.